The dialog test helpers keep their own copy of the message-pumping loop, and it declares a JUCE internal function by hand. The same logic already exists in the shared widget test harness. Dialog tests should pump messages exactly the way the widget tests do, from one definition, so the two cannot drift apart.

Right now `kv3dialogs::pumpUntil` forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. It then loops until the condition holds or the millisecond counter reaches the deadline. On each pass it dispatches one message and sleeps 1 ms when nothing is pending. The widget harness probably carries an equivalent `kv3look::pumpUntil`, so the loop and the hand-written declaration of a JUCE internal live in two places.

I'll include "WidgetHarness.h" and make the dialog function a thin forward to `kv3look::pumpUntil`. I keep the `kv3dialogs` name so existing dialog tests and `flushMessages` still compile unchanged. I still need to confirm that the harness version has the same semantics: false on timeout, true once the condition holds, and no busy-spin when the queue is empty. I also need to confirm that linking the harness into the dialog test target doesn't clash with anything else. A test should check that a condition which is already true returns true right away, and that a condition which never becomes true returns false after about the timeout.